The engine comes up, opens its window and archives, and then does nothing useful. Each pass of the main loop only shows the stage and waits one frame. A headless run ends as soon as its input runs out. No script is ever loaded or run, so the game never starts and the read tracker is neither loaded nor saved.

The wanted outcome is that start-up loads the top scenario script and reports a fatal error if that fails. The loop should drive the interpreter. Return-to-title should reload the title script with the flags cleared. Closing the game should save read progress, and headless runs should still finish.

Right now Engine::Dispatch is a placeholder. It returns false when the window's input is exhausted; otherwise it presents the frame and sleeps kFramePeriodMs. RunMainLoop quits when Dispatch returns false. RestartAtTitle only clears the flag and presents a frame, and a comment defers the real restart. CloseQuery asks the player and writes settings, but nothing records which text has been read. The engine owns no interpreter, no game state and no define tables, so nothing can ever run a scenario.

The interpreter now sits behind a ScriptHost interface that describes the services it needs. MainFormFlags moves into that header. I make Engine implement ScriptHost and own its collaborators as unique_ptrs: a GameState (reset in the constructor), a ReadTracker, and two DefineTables. The ScriptEngine can only be built in BringUp, after the archives and Resources exist, because LoadScript reads through the host's GameResources and ScriptArchive. At that point I load the tracker from SaveXXX.dat, load "scr\\open.scr" in RunKind::Normal, and turn auto and skip modes off. If loading fails outside debug mode, I report text::kScenarioInitFailed and return FatalIdle. In debug mode I let it continue so a developer can still reach the menus. I also add a small GameFile helper so the save-file removals and the tracker path all resolve against game_dir the same way.

The loop then calls m_script->Dispatch() and stops on kStop, where the old code stopped on false. One problem comes with this. Under headless virtual time, the clock only advances when something sleeps. A script that spins without waiting would freeze time forever, and a headless time limit would never be reached. So I compare Ticks before and after each dispatch. After kBusyPassesPerMs passes with no change, not necessarily in a row, I sleep one millisecond and reset the counter. Sleeping on every pass would distort script timing, and making the interpreter aware of headless mode would leak platform detail into it.

Frame pacing now belongs to the host. PresentStage spaces presents at least kFramePeriodMs apart, sleeping for whatever remains of the period. The first present is not delayed; m_presented tracks that. With the old Dispatch gone, headless termination moves to ScriptRanToEnd. When the script finishes in a headless run, it calls CloseQuery with CloseAnswer::AssumeYes and closes the window. That path needs the tracker save and the settings write a real close would do. So CloseQuery gains the assume parameter, defaulting to Ask, and saves the tracker before setting quitRequested. Saving the resume slot waits for the save-slot work.

RestartAtTitle now turns off autoSelect, both modes and fast-forward. It zeroes m_state->flags, reloads the top script, clears the stage and sound, presents through the script, and sets the script name to "open". ClearStageAndSound stays an empty hook until sprites and channels exist. In Shutdown the script must be reset before Resources and the archives, because it holds references into them.

Tests should check several things. A missing open.scr outside debug mode gives FatalIdle with the scenario-init report, and debug mode keeps going. A headless script that ends saves the tracker and settings and closes the window. A busy-looping headless script still lets virtual time advance to the time limit. Return-to-title clears the flags and leaves the script name as "open". Successive presents are never closer together than the frame period.